The Chebyshev design helper in our filter test cases silently does nothing when asked for a high-pass filter. The switch on the filter type only handles low-pass, band-pass and band-stop, and falls through a default that leaves the coefficient array untouched. A high-pass request therefore yields an empty or garbage ladder instead of a real design. High-pass should be designed just like the other three types, so that high-pass pages can be drawn and checked. The existing cases should also be easier to read and extend one by one.

Right now `chebyshev` switches on `FilterType` and calls `lpfltr`, `bpfltr` or `bsfltr` for low-pass, band-pass and band-stop. Anything else hits `default: break`, so `c` and `am` are never filled. Whatever ladders come out for a high-pass request are built from uninitialised or zeroed coefficients, and nothing reports it. The cause is simply a missing case. The design routine has the same shape for all four types, so a `HighPass` case calling `hpfltr` with the same arguments as the low-pass call (`f_a`, `1`, `n`, `rod`, `ros`, `zo`) is the natural fill. I'm replacing the default rather than keeping it beside the new case. With all four enumerators listed explicitly, a future enumerator that nobody handles should show up as a compiler warning instead of another quiet fall-through. I still need to confirm that `FilterType` really has exactly these four values and that `hpfltr` takes the same parameter order as `lpfltr`.

The cases themselves currently go through the shared `drawn` helper. It takes a name, title, type, order, two frequencies, a `dual` flag and sweep bounds, then picks `zo` as 75 or 50 from the flag. It also chooses `d.dual` or `d.standard`, `rod` or `ros` as load, and optionally fills `other`/`other_load`. That boolean drives four separate decisions. The positional int and float arguments are easy to transpose, as are the two frequency arguments, whose order is high edge first. Adding a high-pass case there would mean one more opaque call. I'd rather write each case out: call `chebyshev` with explicit float frequencies and impedance, then set title, ladder, load and sweep on `c.page` directly. The part count goes straight into the `Case` initializer instead of being patched afterwards. It is more lines, but each case reads on its own, and the dual case's extra fields sit where they are used.

One behavioural detail needs care. `drawn` always set `p.source = {zo, 0}`. In the inlined low-pass and band-pass cases I only set `source` for the 75-ohm dual case, so those two rely on `PageData`'s default source. I need to check that this default is 50 ohms with zero reactance. If it isn't, I set it explicitly. The dual case must keep sweeping the dual ladder against `d.rod` at 75 ohms, with the standard ladder and `d.ros` as the comparison, exactly as before.

With `drawn` gone, nothing else in the file should reference it, but I'll search to be sure. The high-pass page itself probably belongs alongside these cases, with a sensible stop-band mask below the cutoff. It also has to be registered wherever the case list is assembled.

For tests, the rendered output of `low_pass`, `band_pass_30` and `band_stop_dual` should be unchanged by the restructuring: same titles, ladders, loads, sweeps and part counts. A high-pass case should produce a ladder with nonzero component values and a sweep that attenuates below the cutoff and passes above it. That pins down that the coefficient arrays are actually filled.